The checkout path and the split-bill path each repeat the same validation: totals range, discount authorization and whether each menu item is active. The split path also keeps its own copy of the active-item query. The two paths can drift apart and refuse sales differently. Every sale written should go through one shared set of these checks, with the same refusal message.

Today check_sale in checkout calls check_totals_in_range and then check_discount_authorization. It then loops over the lines with is_menu_item_active and formats "menu item {} is inactive" itself. split_in_file repeats the same two total checks inline. Its take_off_order runs its own kItemActiveSql query and builds the same message. That makes two queries and two messages that each must be kept in step. Checkout also has a private insert_lines and its own order_items insert SQL, which the order-writing code probably needs as well.

I'll declare check_totals_and_discount and require_menu_item_active next to the existing checks. Neither needs new behaviour. The first runs the range check before the discount check, which keeps today's order. The second wraps is_menu_item_active and returns the same message text. An item that no longer exists still counts as inactive.

Both callers switch to these checks. kItemActiveSql and checkout's fmt include can then go. Line insertion moves out to the order code as insert_order_lines.

Tests should pin down three things. An inactive or deleted item is refused in both checkout and split with "menu item N is inactive". Out-of-range totals are refused before the discount check runs. Paid-order lines still land in order_items.